The RS232 dialog's "Sprawdź" and "Identyfikuj" count only a boot loader answer as success. If the controller is in System or Komendy mode, "Sprawdź" reports an error even though the controller answered. Identification likewise does not count an answer from those modes as finding the controller. This is wrong because "Zmień" can change the speed only in the boot loader. Both actions should accept a controller answering in any mode and leave it in the boot loader at that speed. The dialog's tests need a fake controller that behaves this way.

In this test file, the fake BootLoaderAt hears the PC only at its own baud. It answers the state query 0x00 with a fixed `reply` byte and changes its speed on the two-byte 0x0A code. It has no mode: whatever `reply` the test sets is what it reports forever. That was enough while Probe only asked the state and looked for 0xF0. Once Probe is expected to walk a controller from Komendy or System into the boot loader, the fake has to react to the switch bytes the way the real controller does. Otherwise no test can show that the walk happens.

I'll let `reply` stand for the current mode. 0xFF takes the controller to System. 0xF0 takes it on to the boot loader, but only from System, so a controller in Komendy has to pass through System first. Any single byte is answered with the mode it is now in. I'd rather keep this one small responder than write a separate fake per mode. The per-test starting mode is then just an assignment to `reply`.

Edge cases to watch: a 0xF0 sent while the fake is in Komendy must not move it. Bytes at the wrong baud are still recorded in `heard` but get no answer and cause no change. The speed-code handling stays as it was.

For the tests, identification starts the fake in Komendy (0xFE) at 57600. It still expects the same list of speeds tried and "57,6k" found, along with the warning about the stored speed. It should also pin two more things. The last thing heard is the state query 0x00 at 57600, which is Probe confirming the boot loader. The fake also ends in 0xF0. The test of "Sprawdź" is renamed to say the controller is in System and sets `reply` to 0xFF. It keeps its "Rozpoznanie" caption check.

Probe itself, its header comments and the device-tools test expectations move with this. So does the CLI run, which now has to leave the boot loader through System.